Today a sweep sends each message the moment the window's thread gets round to running its tick. Any lateness in that thread therefore shows up as jitter on the wire, and with JACK all messages of one period share a frame. Messages should instead carry a due time on a fixed grid, one interval apart per tick, a short lead after each tick's deadline, so their spacing holds regardless of thread timing. The command line should be able to choose the lead.

Right now the sweep ticks on the window's timer and hands each message to the output as soon as the tick runs, so the timing on the wire follows the GUI thread and not the chosen interval. I want each tick to have a deadline on a fixed grid, counted from the start and not from whenever the previous tick happened to run. Both the Note On and the Note Off of a tick should be handed over with the same due time: the deadline plus a lead. In the window the lead is the interval capped at 20 ms, so a 10 ms delay gets a 10 ms lead and a 50 ms delay gets 20 ms. The CLI accepts --lead from 0 to 1000 and defaults to the same cap. This relies on outputs having a timed send, sendAt, which the JACK driver honours. That driver must also keep the order messages were given in, even when one is handed over already late.

The test should pin down the grid and the bound separately. It runs a sweep of four ticks, which gives eight messages, at delay index 0 and at delay index 4. It checks that the difference between each message's due time and the first message's due time is exactly the interval times the tick number, which is i/2. It also checks that due minus handed-over time never exceeds the lead. That bound holds because the handover happens at or after the deadline. The fake driver needs to record both times for each message.